The installer test checks that the installed files exist, but not that the installed Sondrel.exe still carries the exception reporter's options block. If that resource is lost, the installed program runs without its crash reporter. The test should fail when that happens.

Today the installer test checks that each installed file exists, that the Start menu shortcut points at the installed Sondrel.exe, that the uninstall registry values are right, and, as its name says, that the program starts and that uninstalling keeps the data. An installed executable with its ERDATA resource stripped would still pass. In that case the exception reporter would silently stay out of the program.

The child-process test code already has a small helper, HasResourceBlock. It loads an exe as a data file and looks for the ERDATA resource with type 10. Rather than copy it, I'll move it into the shared test utilities as HasReportOptionsBlock, declare it next to ProgramFolder, and switch Child() to use the shared name. The installer test then asserts it against the installed Sondrel.exe, with a message saying the program would run without its reporter.

The helper returns false if the file can't be loaded. Since the file's existence is checked just before, a failure there points at the missing resource.